After a deal ends, the player has no way to look back over how it went or to see the odds of winning while playing. Add a Games-menu command that analyses the last deal and can replay it on the board, plus an optional on-board chances readout shown under the clock.

Right now the main window owns the board, the score panel and the scale panel, and the Games menu stops at Choose, Hint and Statistics. Nothing holds the state of a deal once it is over, and nothing on the board shows chances. I'll give the window two board-child helpers: a chance readout and a deal replay. I'll keep pointers to both, with accessors so other code, probably the analysis dialog, can reach them. Putting them under the board, and not in their own windows, lets them use the board's readout geometry. The readout is placed just under readout rect 2. It is refreshed in showState from the game and from a preference read through services.

A few edge cases. The new menu command is enabled only when the last deal can be reviewed and no replay is running. While a replay runs it owns the board, so showState hides the score panel. When the replay stops, showState runs again to bring back the end-of-game view. Any key press or mouse click has to stop the replay and be swallowed, so that it does not also act on the game. That check goes at the top of eventFilter. The caption needs a new text id wired in ApplyLanguage. Tests should cover the enable/disable rule, that the panel stays hidden during a replay, and that input stops the replay without reaching the game.